When no overload of a method fits the given arguments, the error message describes each argument by its class alone. A 1x2 double array is reported as "double", the same as a scalar. The message should also give each argument's size and shape, so users can see why no signature matched.

Today the "No signature of ... accepts (...)" error builds its list of argument types from the class name only. In this test the second argument is a 1x2 HostArray of ClassID::Double, and it is printed as "double". The candidates in the same message are listed as "f(double scalar)", "f(char vector)" and so on, so the reader is left to guess whether the argument's shape was the problem. The description of the given arguments needs to carry the same kind of shape information the candidate signatures already show.

I plan to render each non-scalar argument as its dimensions followed by the class and "array". The first argument, i32(1), should still read "int32", because the expected text keeps it that way. Scalars, vectors, empty arrays and object arrays like the KD.Base one in the next case probably need a careful look, so their wording stays consistent with the candidate list. The formatting helper that builds this message has to change. The test pins the exact text "(int32, 1x2 double array)".